The quick help lists unit factors such as "- 1 mil = 0.0254 mm". Today each factor is parsed as a number and written out again in the system locale. That can change the digits the translator wrote, for example by dropping trailing zeros or rounding long fractions. The help should show each factor exactly as the translation spells it, changing only the decimal separator to the one the input fields use. Readers can then compare factors with field values without the text being rewritten.

Right now `UnitFactorsAsTheFieldsShowNumbers` finds each unit line with a multiline regex and captures the number. It turns any comma into a point, parses the result with `NumberFormat::parse` in the C locale, and writes it back with `NumberFormat::format` using the pattern "0.##########" in the system locale. It stitches the text together piece by piece. All of that only exists to change one character, and the round trip through a double is where it goes wrong. The pattern allows at most ten decimals and drops trailing zeros, so "0.0010" or a longer factor would come out different from what the translation says. The line is also skipped whenever parsing fails.

The separator is the only thing that differs between the translation and the fields, so I swap just that. The regex will capture everything up to and including the integer digits as one group, then the fraction digits with the unit as a second group, and match the point or comma between them. A single `QString::replace` rebuilds each line as group one, then `QLocale().decimalPoint()`, then group two. I will take the text by value so the replacement works on the function's own copy. The declaration and its comment need to change to match: the function now promises only the input fields' decimal separator, not their full number format. With that, the `NumberFormat` include is no longer needed, and `QLocale` is included directly.

A test should check these cases. Under a comma locale, "- 1 mil = 0.0254 mm" becomes "0,0254". A comma written in the translation becomes a point under a point locale. Trailing zeros and long fractions survive unchanged. Lines with no fraction, or that do not match the shape, stay as they are. Several lines, separated by line feeds, are each handled.